The test mail in the mail settings dialog and the report mail sent after a task run each set up the SMTP server, sender and extra headers, and each format send errors, in their own code. The two can drift apart, so a passing test mail does not prove that run reports will be sent the same way. Both should share one setup and one error wording.

Today SendTestMail and TRunMailSender::SendMail each set recipients, empty CC/BCC, ContinueOnFailedRecipient, host, port, account, security, HELO name, From and the User-Agent, Sender and Reply-To headers by hand. The run sender uses kProduct for the HELO and the sender name where the test uses the literal "Savrin", and whether those are equal still needs a look. I'll move the shared part into one function in this header, taking the recipient list as an already-joined comma string. Log file, log flag, priority, content type and attachments stay with each caller because they differ. The Sender header reads From.Address, so it has to be set after From. An empty ReplyTo means no Reply-To header. The refused-recipient message gets its own small helper, used for both the dialog text and the run log.

The enum TSendErrorType is now needed in a signature, so the forward declaration of TmMailer gives way to including the mailer header. The mailer object may be reused, so the test mail now sets Normal priority itself, so that a High priority left over from an earlier run report does not carry over. Tests should pin down the From name and address, Reply-To, and the failed-recipient text. The report subject check should match the duration loosely rather than require a run time of 0:00:00.